The topology builder has two gaps when it builds from a root switch. First, when one switch is listed twice (another entry claims the root's MAC at a different address), it is unclear which listing captions the root and gives it its IP. It should use the listing whose address the caller picked, or the last listing when no address is given. Second, if a switch of the root's group goes missing between placing the levels and the final check, the build can come out incomplete without any warning. It should fail instead, report which switches are missing, and log them.

`CTopoBuild::buildTopoFromRoot` takes the root MAC, the list of added devices, a number, and optionally an address. It returns a `TOPO_BUILD_S` that holds `ok` and a model of levels. The existing tests pin down the level layout and the root's `ip_addr`. They say nothing about the case where two added entries share the root's MAC. In that case the root node's `dev_name` and `ip_addr` probably come from whichever entry the lookup meets first or last, which is arbitrary. My rule is this: if the caller passes an address, the entry at that address wins. With no address, the last listing wins. The chosen entry's name and IP must always travel together, so a caption from one listing never sits next to an IP from the other. I still need to read the builder's root lookup and make it follow that rule.

For the second gap, I want the build to check itself. After the levels are placed, every switch the builder reached in the root's group should appear somewhere in the levels. If one is absent, the result should have `ok` false. It should also carry the missing MACs in a new `missing` vector, and the build should log a line beginning "left out switches of its group:" followed by the MACs. I prefer a refusal over patching the switch back in, because a switch that was silently dropped points to a builder bug, and guessing where it belongs would hide that bug.

With correct code this loss cannot happen, so I need a way to provoke it in a test. I'll add a static hook on `CTopoBuild`, `setPlacedSeam`. It takes a callback that receives the `TopoLevelMap` between placement and the check. Passing nullptr clears it. The test must clear the hook before its later assertions, so that one test's tampering does not leak into later builds.

The tests should pin down the following. The data-driven case picks listing 0, listing 2, or no address, and checks both the caption and the matching IP. It also checks that the levels still read as A at the root with B below it. The second test erases C from level 2 through the hook. It then expects a failed build, `missing` equal to exactly C's MAC, and the log line, which it captures with a `CaptureLog` helper that I have to include. Finally, it rebuilds with the hook cleared and expects success, which shows that the same input is otherwise complete and that nothing from the refused build was kept.